Starting the game in a play folder whose name is not valid UTF-8, such as an old ISO-8859-1 home folder, does not reliably reach that folder. The lock and the shared socket name end up keyed to a name that does not exist.

A second start that arrives while the running game is ending is sent away with a "does not answer" box. Instead it should wait and become the folder's next game.

If a game that did not answer comes forward late, the box should close, and that start should exit with code 0 rather than 1.

Today SingleInstance takes the folder as a QString from QDir::currentPath(), and the shared name encodes it back with QFile::encodeName. Qt turns bytes that are not UTF-8 into replacement characters, so that round trip yields a path that names no folder. The fix is to carry the folder as a QByteArray throughout. I'll add a static currentFolder() that calls getcwd into a growing buffer, doubling on ERANGE. On any other error it falls back to ".". FolderLock has to accept bytes as well, and decode them only for its log path.

The claim flow also has a gap. claim() always decides within GiveUpMs, so a game that is shutting down and answering slowly looks dead. I'll let the first game register a check with setEndingCheck, which the listener uses to answer "ending". When the second start hears that, it sets m_ending, stops re-asking, and keeps polling the lock with no deadline: every RetryMs, or every EndingAskMs when there is no lock. Once the lock frees, it becomes first. After NoAnswer I don't want to just stop; with m_late set, round() goes to askLate(), and a late answer emits answeredLate so main can close the modal box and exit 0.

The setter also has to reach a listener that already exists, since main sets the check after First is decided. Tests should cover three things: a non-UTF-8 folder resolves to the same lock and shared name; a start during ending waits and then becomes First; and a late answer emits answeredLate after NoAnswer.